The statement benchmark carries its own private copies of code that the other benchmarks (the sheet, posting and engine-versus-SQLite ones) also carry. These copies are a die helper, a timer, the SQLite wrapper with the JOP schema and its five indexes, the column-by-column row binding, the engine fill loop inside a transaction, argument parsing and the ratio table. When the schema or the durability pragmas change, each copy has to be edited by hand and they drift apart. I want this benchmark to use the same shared pieces as its siblings. Its command line, output and measurements should stay as they are.

Today this file defines its own `die` (prefixed "fb_statement_bench"), a `since` timer over a local `Clock` alias, and a small `Sqlite` class that opens with journal_mode=DELETE and synchronous=FULL. It also keeps its own copy of the twenty-column `jop` schema with the five indexes, binds every column of a `JopRow` one by one, and fills the engine's JOP with a hand-written `TableTransaction` loop that sets the text fields through `utf8_to_ansi`. The `main` function parses flags by hand, and `print` builds the table rule and ratio/target column itself. The sibling benchmarks hold near-identical copies. The engine benchmark's SQLite side even has its own `kSchema` and `kInsert`, so the file's header comment ("as sqlite_side.cpp") points at a copy rather than a source.

The sibling benchmarks are being moved onto shared bench headers: `data_files.h` (`fill_file`, `fill_plan`), `sqlite_db.h` (`kJopSchema`, `kJopInsert`, `open_durable`, `remove_database`, and probably `SqliteDb` and `bind_row`), `program.h` (`die`, `seconds_since`, `Clock`, probably `CommandLine`), and `table.h`. This file should use the same pieces. The JOP fill becomes `fill_file(FileId::JOP, rows, ...)` with a `fill_record(r.JOP, row_of(i))` callback. The SQLite fill uses `remove_database`, `SqliteDb`, `kJopSchema`, `kJopInsert` and `bind_row`. `SqliteStatement` takes its `SqliteDb` through the constructor initializer instead of a separate `open` call. The header comment then names `sqlite_db.h`. I'd rather reuse these helpers than leave a thin local wrapper around them, because a local wrapper is exactly what drifts.

Several differences need checking. The old engine fill called `op.clear()` before setting fields. The shared `fill_file` clears the record with `clear_record` before each row, so that holds. The old fill set only some fields (no R_LONG2, R_REAL1/2, R_STR2). I need to confirm that `fill_record` either writes those from the row or that they are zero in `row_of`'s data, so the two sides still agree. The old local text binding used SQLITE_TRANSIENT, while the engine benchmark bound with SQLITE_STATIC. Here `r` lives until `sqlite3_step` returns, so either is fine, but `bind_row` must not outlive the row. `die` now comes from shared code, so its message prefix probably changes unless it takes the program name. The `check` lambda goes away, so some shared helper of the same name must be reachable where it is used.

For arguments, `CommandLine` takes the program name and usage text. I bind `--rows` as a number, `--year` and `--runs` as integers, `--dir` as text and `--keep` as a flag. `parse` failing returns 1 as before. The clamp of runs to at least one used to happen during parsing, so I apply `std::max(1, o.runs)` after parsing. That needs `<algorithm>`, which is also used by `best` and elsewhere. The rows floor of 1000 stays where it is.

`print` becomes `table_head` plus `comparison_row` with four decimals. That helper has to reproduce the old behaviour: a "-" target when the target is negative, "! " before a missed target, and a ratio of 0 when SQLite's time is zero. I should check that against its definition. The `best` helper and the timed lambda in `run` switch from `since` to `seconds_since`. The includes for `codepage.h` and `table_transaction.h` are dropped, since nothing here uses them directly any more.

For verification, the benchmark already fails when the two sides' rows or sums disagree. Running it at the default size and at the 1000-row floor checks the shared fill and binding end to end. I'd also compare the printed table against an earlier run's columns, and try a bad flag to see the usage line and exit code 1.